Every machine runs its code through the plain step today, even code it runs over and over. The machine should be able to translate code it runs often to host code and run that instead. Whether it does so should be settable from the environment or per machine, and it should give the same results as the plain step.

The Machine struct holds memory, the heap, request hooks and the stop state, but it has nowhere to keep a compiling tier's state. I want each machine to carry two things: its TierSettings, read from the environment by default so a user can switch the tier on without code changes, and an owning pointer to its translations. Tests need to override the settings directly, for example setting `tier = {true, 0}` to translate at once. The translations hold an asmjit runtime and tables sized to VM memory. I don't want this header pulling in asmjit, so I forward-declare Translations and give unique_ptr a deleter that calls a DropTranslations defined out of line, in the same way FreeDeleter handles the memory buffer.

The pointer starts empty and is made on first use. The driver probably has to rebuild it when the memory pointer or size changes, since Cache::Fits checks exactly that. Interpret and the JIT files must define Translations and DropTranslations. Tests should check that tiered runs and plain runs leave identical memory, hook messages and stop state, including when code is rewritten while it runs.